Two tests check more than their names say. The record-check test also judges the editor's hour and minute boxes, and the editor copy test sets up an item name for no clear reason. I want each test trimmed to what it claims to check, so that a failure points at the right behaviour.

RecordCheckNamesTheBadFields loops over records and expects CheckItemFields at RuleStrength::Strict to flag the right fields. It then builds a DefaultItem and makes three Editor-strength calls where the cook time comes from the boxes, not the record. An empty hours box with "0130" expects kBothTimeBoxes. An empty hours box with "30" expects only kFieldCookTimeHours. "1" and "5" expects no flags. That tail tests how the editor judges box input, which is a different concern from naming bad record fields, so I am dropping it here. Before I do, I still need to confirm those three box cases are pinned somewhere else, probably in the editor tests, so the coverage is not lost.

In CopyToCopiesOrTellsAndStoresUnsavedEdits, items[9].Name is set to "LAST". The assertions that follow read items[0] and items[10] after copying "NEW". I need to check that nothing later in the test depends on "LAST" before I drop that setup line. The copy assertions themselves stay as they are.